The direct overworld picture draws its background one pixel at a time. For every pixel it reads the tile colour and maps it through the palette, even when the same tile is repeated across the map. This is a hot per-frame path, so the background pass should be faster while producing exactly the same pixels and colour indices.

Right now render_overworld_picture_into loops over each span of up to eight pixels. For every pixel it masks the colour from the decoded tile row (falling back to a blank tile when the slot is out of range), stores the colour in places and stores background[colour] in pixels. Tiles repeat heavily, so the same masking and palette lookup happen again and again. My plan is to shade each tile slot lazily, once per frame: its values and colour indices go into a per-slot cache in MapPictureScratch, plus one extra slot that stands for the blank tile. The cache is rebuilt each frame because the palette can change between frames.

I pad each cached row to 16 bytes so that copying 8 bytes from any start position 0–7 stays inside the row. Then every span becomes a single 8-byte memcpy, and whatever spills past the span is overwritten by the next span. Near the right edge, where x + 8 would pass width, I copy only span bytes so nothing is written past the row. Slots at or beyond tiles.size() map to the blank slot, and the blank slot gives colour 0.

A test should check that the output is identical to the per-pixel version, using scroll offsets that are not multiples of eight, widths that are not multiples of eight, missing tilemaps, and out-of-range slots.